When the print service hangs, printing hangs the program. This happens when the service accepts connections and never answers. The windows stop painting and nothing tells the user what went wrong. A hung service should be treated like one that refuses a job: within a few seconds the user gets the usual error naming the printer and why, and the windows keep handling events while the program waits. Trying again must never send the printer the same job twice, because the service may already have taken it.

Today EndDoc hands the finished file to the service and waits for its verdict. A failure leaves m_unsentFile in place, hasUnsentJob reports it, and sendAgain retries it through sendDocument, so every retry sends the file anew. A service that is only silent is not a failure in that model. The call blocks, and so do Qt's own queries when a QPrinter is made for a service queue or its page set-up dialog opens. I need the service's silence, after a few seconds, to count as a failure that raises PrintSystemError. Every blocking print-service call, Qt's included, must run while the event loop keeps turning.

The subtle edge is a job that reached the service whole and then got no answer. The service may have queued it, so resending would print it twice. I keep that pending answer in a shared_ptr to an opaque printsystem::UnansweredJob, forward-declared so this header does not pull in the print-system internals. sendAgain waits for that answer again instead of sending. discardUnsentJob, reached through KillDoc or the next job, drops it. The doc comments on the class and on hasUnsentJob should say this.

Tests against the private CUPS scheduler should hang the service and check that the question naming the printer arrives within a ceiling. They should also check that a timer kept firing the whole time, that answering no sends nothing, and that yes, once the service answers, prints the chart exactly once.